When aerolyx opens an airfoil file whose points the contour check refuses by their shape alone, the user only sees a warning and cannot analyse the file. They should instead be asked, the question naming the file and the lines that leave the curve, and on OK the file is analysed as written. Cancel should end the Open quietly, because the user has already read why. The header's account of what strains the mapping should also say how an open trailing edge is reported, both a large gap and a small one.

Today the window hands the raw bytes to Load_Airfoil_Bytes, which reads and checks them itself. A read refused on the shape of its points is therefore final before any window can ask about it. The reader now offers Ask_About_Airfoil, which turns an askable refusal into a question and returns the read, either as written or still refused, with declined set on Cancel. So aerolyx needs an entry that takes a read that has already been made. That entry is Load_Airfoil_Read, which takes the AirfoilRead together with the bytes and the name. The bytes are probably still needed so the analysis can name lines from the read. I forward-declare AirfoilRead rather than include core/airfoil.h, because that header's geometry helpers share names with aerolyx's own. Adding another flag to Load_Airfoil_Bytes is the other route, but it would keep the question inside the analysis, and the analysis has no window to ask from.

In the new function a read that is still refused has to stay refused, and why should carry its reason. The header comment for Load_Airfoil also needs correcting. It now lists an open trailing edge among the strains measured by a second mapping. Instead it should say that an edge open by a percent of the chord or more is closed at its middle and reported with a figure. An edge open by half a percent up to a percent is reported without one, with liftUncertainty NaN when nothing else applies. The re-mapping now starts from where the first mapping settled, and the comment should say so.

In MainWindow::Open_Airfoil, a file the user was asked about must not go into the cached load, since the answer holds only for that Open. Tests should pin down that a refused read stays refused with its reason, and that an as-written read is analysed. The wording of the notice for an open trailing edge on each side of one percent also needs a test.